When the maintenance program refuses to close, the guard keeps looking up its window a fixed number of times. If each lookup is slow, as on X11, the repetition stalls for far longer than intended, and tests have had to pass smaller limits. The repetition should instead end after a fixed time budget, however slow lookups are.

Today f_ControlPrograms takes a GuardLimits of repeat counts. A window that refuses to close is looked up again that many times before the guard gives up and shows its message. Each X11 lookup is a few round trips, so the X11 suite test passes {30, 100, 200} to look the window up fewer times than the program does. That means the program's real behaviour is never exercised there. The cause is that a count only bounds time when lookups are cheap. I could keep tuning counts per platform, but that just moves the problem. I would rather read the environment's Now() and stop repeating once the budget has passed, so the end does not depend on the cost of a lookup.

With that, the X11 test drops its limits and installs an environment whose Now() is the real clock, while pauses are still recorded. For the fake test I need a way to make the fake clock move. A hook on FakeWindowSystem that runs on every lookup can advance views.env.now by 1 ms. The test should pin the exact lookup count: 1 + 1 + 1000, where TFormKelbo is found first and each repeat is one lookup. It should also pin that the only dialog is the 'КЕЛБО' message.